The fast mixing paths (SSE2 and AVX2) do full per-frame work for every voice that has a sample, even when its left and right volumes are both 0 and it adds nothing audible. Songs often keep many such voices running, and mixing cost grows with them. Silent voices should cost almost nothing on the fast paths. Their positions must still advance exactly as before, including through loop ends and ping-pong reflections, and the output must stay bit-for-bit identical to the reference path. That includes buffers that hold -0 or NaN values, including signalling NaNs.

Today `voice_mix` runs each stretch of a voice through `kernels.ramp` when a ramp is active, and otherwise through `kernels.run` at fixed volumes `vl` and `vr`. `mix_list` calls it for every voice whose `sample` is non-null, whether it walks the voice table directly or follows the list links. A voice with `left_volume` and `right_volume` both 0 and no ramp still loads, interpolates and multiplies every frame. Its only lasting effect is on its position `p`, which later goes through the loop and reflect handling.

Skipping it outright is not quite exact. Each frame adds a * 0, which is +0 or -0. That leaves a float alone except for two cases. A -0 in the output becomes +0 when a is positive, and a NaN, which passes through double precision, may come back with different bits, since a signalling NaN can be quieted. The fast paths are held to bit-for-bit equality with the reference, so a skip is only allowed when the output holds neither value. I will add a checker with an SSE2 version and an AVX2 version. Each ORs together an integer compare against the -0 bit pattern and an unordered compare; the SSE2 version handles the tail with scalar code, and the AVX2 version hands its tail to the SSE2 version. I store it in `MixKernels` as a third member. The reference kernels get null there, so the reference never skips and stays the baseline the test compares against.

Checking the block before every silent voice would rescan the buffer once per voice and waste most of the savings. So I keep per-call state in a `MixCall`, built once in `mix_list`. It holds the whole stretch, the frame count, the kernels and a tri-state `Stretch` of unknown, clean or unclean. The first silent voice that needs the answer scans the whole stretch once and caches the result. Fixed-volume mixing keeps a clean stretch clean. The product a * v is a multiple of 2^-64 and a float is a multiple of 2^-149, so their sum is either exactly 0, which rounds to +0, or at least 2^-149 away from 0, and everything stays finite. A ramp's volumes have no such bounds. After a ramp, a clean stretch therefore drops back to unknown and gets rescanned when a silent voice next asks. Unclean stays unclean, which is conservative. Because the mixing thread's blocks start at +0, one scan per call should usually be enough.

When a voice skips, `p` moves forward by `step * n`. That is probably exactly what `kernels.run` returns after n frames, but I want to confirm it for each kernel, including wraparound in the uint64 fixed-point position. I keep the existing loop-end and reflect code after the mix step, so looping and ping-pong voices move as before. The `n > 0` guard keeps zero-length pieces from triggering a scan.

`voice_mix` now takes a `MixCall&` instead of the kernels, and both call sites in `mix_list` pass the shared call. Any other caller of `voice_mix` still needs a look.

The test should run each fast path against the reference on the same voices. It should use forward-looping, ping-pong and one-shot samples, with mostly silent voices and a few sounding ones that run out within the first call, one of them ramping. It should split the mixing into calls of uneven lengths. It should plant 1.0, -0, a quiet NaN and a signalling NaN at positions only silent voices reach. Afterwards it should require a byte-identical output buffer and identical voice state for every voice.